The player has no way to continue a game from where it was left. Every run begins at the start shot or at a `--start` shot. We want a `--continue` command-line option that starts the game from the saved position.

The player is also going to load user settings from a file, and that saved language must not override a language the user types on the command line. Right now nothing records whether the language came from `--lang` or `LANGUAGE_DIR=`, as opposed to the default. The command-line tests need to cover both behaviours.

This file is the table-driven test of command-line parsing. Each case lists some arguments and a lambda that edits a default Options to the expected result, and the parsed Options is compared with it through the defaulted operator==. The parser sets `language` in two places: from `--lang` in set_value_option, and from `LANGUAGE_DIR=` after trimming trailing slashes and backslashes. It does not record that a language was given. Flags come from the kFlags table, and `--continue` is not in it.

The new startup code runs `comforts_options(command_line)` before anything else, probably to merge in stored settings. That merge needs to know whether the user asked for a language explicitly. Comparing `language` with its default would not work, because `--lang ""` is a real request that happens to equal an empty value. So I am adding `language_given`, in the same spirit as the existing `seed_given`, and setting it at both places where the language is assigned. `--continue` becomes a plain boolean flag, `continue_game`, added to kFlags. That also means reformatting the table to one entry per line.

Because equality covers every field, each existing test case that sets `language` now has to set `language_given = true` as well. Otherwise those cases fail. That applies to the two `--lang` cases, the four `LANGUAGE_DIR=` cases (including the 70-character input truncated to 63 and the 62-character name with trailing slashes) and the combined `--nosound --lang danish ...` case. The empty `--lang` value is the case most worth keeping. It shows the flag is set even when the value equals the default, which is the reason the flag exists at all. I also add a `--continue` case that sets only `continue_game`.

Cases with no language argument, such as `-cd -c -Config --trace`, must still leave `language_given` false. The equality check already pins that down. Beyond this file, run_player now loads a saved position through `comforts_continue` and restores its `choice_seed`. It skips `engine_go_to_shot` when continuing. The window loop gains pause and overlay hooks, and there are new fuzz targets for the settings and save files. The semantics of that code still need their own review.